The Manual button opens only a PDF expected beside the program. Installed builds put the manual elsewhere, and when it is absent or no viewer can open it, nothing happens. The manual should be found wherever it is installed, and the user should be told when it is missing or cannot be opened.

Today ManualBtnClick builds one path, programDir plus V6R-Manual.pdf, and passes it to deps_.shell.Open. It ignores the result. On a packaged install the PDF probably sits under share/vexa, either under the program's prefix or in a system data folder, so the click does nothing silently. I'll add a dataDirs field to MainFormDeps. ManualCandidates will produce an ordered list: beside the program, then the prefix's share/vexa, then each data dir. FindManual returns the first candidate that is a real file, not a folder of that name. If none is found, ManualMissingText names every place searched, so an odd install can be diagnosed.

Shell::Open reports success, so a false return warns "Unable to open %1!" through Prompts. Tests should cover search order, the folder-named-like-the-manual case, the missing text listing every candidate, and the form showing each warning.